Crash reports can now list a frame's variables, with name, place, type and value, but the crash test host has no case whose frame holds interesting locals. A "locals" case is wanted so tests can confirm that a parameter, an int, a string and a nested structure appear correctly.

Today CrashLevelC picks a crash by g_case. The cases nullwrite, chain, threads and unload write through a null pointer, and badread reads from address 0x10. None of these frames carries named locals worth checking, so a report's variable section would have nothing meaningful to show for them. I am adding a separate CRASH_CODE function, CrashWithLocals, and calling it with depth 7 from the "locals" branch. Its frame holds count = 42, a std::string, and a Mailbox that nests a Position. Giving the variables their own function, instead of putting them inside CrashLevelC, keeps the frame small and gives it a name the test can search for, " CrashWithLocals+0x".

There is a risk that the compiler optimizes the locals away. To guard against that, I print them with std::printf, and the crash writes count through a volatile null pointer, which also keeps the SIGSEGV the test expects. The test should run the "locals" case and check the order of the entries in the variables block. That block runs from the CrashWithLocals frame to "Frame Pointer:". The first entry is probably the depth parameter with value 7, followed by the other locals.